Downloads of 2 GiB or larger cannot be saved or resumed correctly. The job list and per-job information files store the file size and the start and end of each missing range in 4-byte signed fields, so anything at or past 2 GiB does not fit. Such jobs need to survive a save and reload with their size and missing ranges intact. Every file that holds only smaller jobs must stay byte-for-byte what it is today, so older readers still open it. An older reader that meets a large-file job should refuse the file cleanly rather than misread it.

Today every job record has a fixed width of 1065 bytes with FileSize as a 4-byte int32. Each missing range in the information file is two int32 fields, StartPos and EndPos, 8 bytes per block. The header is a marker byte followed by the format bytes 01 01 00 00. ReadHeader only answers yes or no, and ReadJobRecord clamps FileSize to at least zero from an I32. Past 2 GiB the size wraps negative and is then clamped to zero, so the job loses its size and its ranges. That is the whole cause: the field widths are too small.

Widening every field unconditionally would break the promise that ordinary files stay identical, and it would make current readers misparse new files silently. I choose a second layout instead, selected by the header. The format bytes become 01 02 00 00. An existing reader compares against 01 01 00 00 and stops, which is exactly the clean refusal I want. The wide layout differs in only two other places. FileSize grows to 8 bytes, making the record 1069 bytes, and a block grows to two 8-byte positions, 16 bytes. URL records stay as they are. I add kFirstWideSize at 1 << 31 and a FormFor helper, so the choice is made in one place. A TFileForm enum then travels through WriteHeader, WriteJobRecord and ReadJobRecord. ReadHeader returns an optional form, empty when the marker is not 1 or the format bytes match neither form.

The reader and writer gain I64 with the same little-endian byte order as I32. TJobRecord::FileSize becomes int64. In the standard form the writer still narrows to int32, and this is only sound because the caller picked the form from the size. For the information file the rule is simple: missing ranges lie inside the file, so FormFor(FileSize) decides. SaveInfoFile writes 8- or 16-byte blocks to match. Loading reads the block count against the block size of whichever form the header reported, and SaneBlocks takes an int64 size so the clamp to the file length does not truncate. The list file is wider in scope, since one big job makes the whole file wide. Its writer probably has to scan all jobs first, and its reader must pass the form to each ReadJobRecord. That part still needs doing and checking.

There are edge cases to watch. A size of exactly 2^31 must go wide, while 2^31 − 1 stays standard, which is why the comparison is >=. A negative I64 from a damaged file is still clamped to zero. TBlockInfo positions and Length() presumably have to become int64 too, and every user of FileSize and the block positions needs a look for leftover int32 arithmetic. ReadCount uses the per-record size as its plausibility bound, so it must see 16 for wide blocks, or it would accept counts the remaining data cannot hold.

The test helper that builds raw file bytes needs a Long writer, a WideHeader, and an AppendJob that can emit the 8-byte size. I also give the string fills a parameter, so tests can vary the padding bytes.

Tests should pin down several things. A small job must produce exactly the old bytes, with header 01 01 00 00 and a 1065-byte record. A 2^31-byte job must produce the wide header, a 1069-byte record and 16-byte blocks, and must round-trip its size and ranges above 2 GiB. A hand-built wide file must load. Unknown format bytes must be rejected. A list file that mixes small and large jobs must come out entirely wide.